Parser diagnostics now come out in Russian, and every output format (plain text, JSON, SARIF, JUnit) shows only that wording. Some users still need the parser's own original wording: scripts that match on it, comparisons with older results, or searching the parser's documentation for a message. The check command should accept `--messages russian` or `--messages original` so the user can pick the wording, with Russian as the default. A missing or unknown value should be a usage error that names the allowed values. JSON output should always carry the original wording next to the chosen message.

Today each writer gets a diagnostic's text from `record.getMsg()`. `writeText` calls `DiagnosticText::located(record)`, and `located` formats `getMsg().trimmed()`. `jsonOf` puts `getMsg().trimmed()` into "message". The SARIF writer wraps the same text in `encodable`, and the JUnit writer builds its lines through `located`. The record also exposes `getOriginalMsg()`, but nothing in the output path reads it. Once `getMsg()` returns the Russian rendering, which the updated test expectations suggest, the parser's own words cannot reach the user. That is the gap.

I want the choice made in one place. I'll add a `Wording` enum in `DiagnosticText` with `Russian` and `Original`, plus a `message(record, wording)` helper that picks `getOriginalMsg()` or `getMsg()` and trims it. `located` takes the wording and uses that helper, so text and JUnit output follow the choice without new logic of their own. The other option is to pass a flag into each writer and have each one repeat the ternary. That would spread the same decision across four writers and invite drift, so I won't do it. SARIF takes the wording as a parameter that defaults to Russian, so its other callers probably keep working unchanged. The JUnit `Run` aggregate gets a `wording` member. I'll append it after the elapsed seconds so the existing brace initialisation order stays valid; other places that build a `Run` still need a look. Rule findings keep using `located(finding)` with no wording, since they are our own text and not parser output.

For JSON I'll have "message" follow the chosen wording and always add "messageOriginal" from `getOriginalMsg()`. A machine consumer then gets a stable field whatever flag the human picked, which costs little compared with the value it gives.

Parsing `--messages` follows the same pattern as `--format`. `value()` takes the description "язык сообщений: russian или original", so a missing argument becomes the usual "После --messages нужно указать язык сообщений" error. A static `QHash` maps the two accepted names to the enum. Anything else fails with "Неизвестный язык сообщений %1: допустимы russian и original.", and the value goes through `oneLine` so a hostile newline can't break the message. The lookup is exact, so "Russian" or "english" is rejected. That is stricter than it could be, but it matches how `--format` behaves. `m_wording` needs a Russian default in the class declaration. The flag can appear anywhere among the arguments, including after the documents, like the other options.

The tests have to change with this. In `exitStatus_data` I'll add a row for an unknown value ("english") and a row where `--messages` is the last argument, both exiting with 2 and the exact texts above. `diagnosticLines` and `badInputAmongGood` now expect the Russian default: "Значение «draft» не входит в перечисление допустимых значений: «" and "Не удалось открыть DTD «…»". `verdicts` compares against the parser's own phrasing, so it should run with `--messages original` inserted after the first argument. The cached and uncached runs must use the same argument list so their outputs still compare equal.

Beyond that, a test should check that the JSON "messageOriginal" holds the parser's text while "message" holds the Russian one. It should also check that SARIF and JUnit switch wording when the flag is given, so that no writer is left calling `getMsg()` directly.